The start test can't tell when a song's beginning reaches the sink as silence. The meter keeps only what follows the first sound, so a start muted for a while looks correct. The meter should report how long the silence lasted before that first sound, so the test can catch such a start.

Today ToneMeter's tap, while catching_ is set, skips samples until the first one above 0.01 in magnitude. It backs up to the start of that frame and appends the rest to onset_, which is interleaved from the first sound on. Everything before it is dropped uncounted, so OnsetTones can only judge what follows the gap. I want a count of whole frames heard while catching, before the first sound, kept in a silentFrames_ member next to onset_. I'll reset it in CatchOnset, read it under mutex_, and turn it into seconds with rate_, returning 0 while the rate is unknown.

Keeping the silent samples in onset_ instead would shift every tenth that OnsetTones measures, so a separate count is cleaner. Counting frames rather than samples keeps the figure independent of the channel count. The count should only grow while onset_ is still empty, so that quiet passages after the onset don't count. The start test can then reset the meter before Play and expect less than about a tenth of a second of silence.